When someone types steadily in the caption text, with never a half-second pause, the edits keep getting put off. They may not reach the project, or the project file on disk, for as long as the typing goes on. A crash in that time loses the work. Each change should reach the project, and then the disk, within a fixed bound however steady the typing is. A quiet burst should still produce a single write shortly after it ends.

Today project_file::write has a second overload that takes a ReadStep. It reads everything but the words in one step, then the words writeStepWords at a time, so the autosave can read the project under its owner's lock beside the editing window. It gives up when a step reports that the project changed. Under steady editing, a write that gives up each time the project changes probably never completes, and the debounced saves keep sliding later. I plan to cap the debounces so work runs after the pause or at a ceiling counted from the first poke. I also want the autosave to hand its write off so it finishes even while edits keep arriving. The tests can wait for that write to end before checking the disk. With the write working from a whole project rather than reading the live one piece by piece, the stepped reader has nothing left to do. I will drop it, together with ReadStep, writeStepWords and the now unused <functional> and <cstddef> includes, and leave the single write(project).

The stepped-write test goes with it. One part is still worth keeping: a number that is not finite far into a long word list, at word 9000 of more than 10000, must still refuse the whole text. Before that the intact project must write. The timing behaviour belongs in the scheduler and caption tests. They should check that a short burst writes once after the pause, that steady pokes run at the ceiling, that a cancelled debounce never runs, and that steady typing reaches the project and the disk within the ceilings.